Several test files each carry their own copies of small helpers that push synthetic SDL keyboard, mouse-button, mouse-motion and wheel events. Their fixture setups also repeat the same block that zeroes the input state arrays and flushes pending SDL events. The copies have already drifted: one key helper fills in the key symbol and the others do not, and one test builds a motion event by hand. I want one shared set of these helpers that every input-driven test uses, so a fix or a new piece of input state lands everywhere at once.

Today this fixture's setup zeroes gKeyStates, gMouseStates, gKeyboardNeedStates, gKeyDown and gMouseButtonDown with memset, then calls SDL_FlushEvents over the whole event range. It also defines static PushKey, PushMouseMotion and PushMouseButton, which fill an SDL_Event and push it, and Tap uses PushKey. The input test fixture has nearly the same reset block plus PushKey, PushMouseButton and PushWheel. Several level and screen tests each define a free PushKey in an anonymous namespace or as a static. The level-cycle copy is the only one that also sets keysym.sym from SDL_GetKeyFromScancode. That kind of drift causes trouble: a test that starts reading the key symbol would behave differently depending on which copy it got. And any new input array has to be added to every reset block by hand.

I'll move the push helpers and the reset into one support header with free functions, not a common base fixture. The fixtures derive from different bases, such as the data-folder fixture, GameWindowTest and ScriptedLevelTest, so free functions fit all of them without reshaping any class. The shared PushKey should probably keep setting sym, since dropping it would quietly change what the level-cycle test sends. The shared reset has to zero the arrays and also flush the event queue. Things that belong to one fixture stay where they are, such as gMouseMotionSum, gNumPanes and gFadeLevel in the input fixture, and gPaused and the frame timing here.

Every caller needs the new include, including the input test that pushes motion inline, which can then call the shared motion helper. No behaviour should change, so the existing tests are the check. Tap-driven navigation here, the lost-focus test and the level tests that feed keys should all pass unchanged, which shows the shared helpers produce the same events as the copies they replace.